In a deviated well with a rod-tubing friction coefficient above zero, the wave-equation diagnostic silently produces pump loads that lack the drag, so that drag ends up in the pump card. The host should be told once per analysis that the diagnostic leaves friction out.

CalcWaveDiag marches the wave equation without any normal force between rods and tubing. On a survey that leans the rods on the tubing, with a friction coefficient above zero, the upstroke drag and the downstroke relief land in the diagnosed pump loads. Nothing tells the host this. The drag profile of the side-load estimate does take friction, but the diagnostic does not. Adding friction to the march would be a much larger job, so for now I only report the gap.

The check goes right after the runnable(c) test, before any work starts. It calls a shared helper from the survey_friction solver header, passing c.name, predConfig, deviationSurvey and "the diagnostic", so the measured-card run and the pump-friction pass both report it under their own names. The helper should stay silent when both coefficients are zero or negative, when the survey is vertical, and when the survey has a single station. The tests should pin down those silent cases and a prediction-only run, plus the MEAS and PFRIC line text with the dynamic and static coefficients. The same condition probably also needs to feed validation advisory 6003. That still needs a look.